The manuscript output for Yuen's test always says "20% trimmed means" and uses the kernel's robust d, even when the analysis ran at another trimming. The robust effect sizes analysis has no manuscript sentence, table or reproduction script at all. Results should be recorded at the trimming actually used, and effect sizes should be reportable and reproducible like the other analyses.

Today YuenRecord holds only the choice, the names, the test and the kernel's EffectSize. The manuscript writer hard-codes "20%" in the sentence, the table title and the note, and prints robust d whenever effect.computable is set. I'm giving the record a trimPercent defaulting to 20, plus an optional robustD. At 20% robustD carries the kernel's value, and at other trimmings it carries AKP's pooled d at that trimming, matching the report. When the scale is 0 it is left empty. Keeping an optional, rather than re-deriving the value from effect, lets the writer simply test presence. The script writer emits TRIM_PERCENT for yuen, and a fixed 20 for bootstrap.

For effects I'm adding EffectsRecord with rows of unrounded optional estimates, bounds and valid counts, and the trials and seed. The analysis then builds EffectsRow values and formats them into report rows only at the end, so "." still shows where a value is missing. The manuscript names rows by position, which makes report order part of the contract. Only R reproduces effects scripts. Tests should pin Yuen text at a non-20 trimming, a missing robust d, and effects rows with absent bounds coming out as "not available".